When a spawned child leads its own process group and exits while other processes in that group are still running, waiting on it reaps it at once. Its pid, which is also the group's id, is then free for reuse, so the group can no longer be reliably ended and the leftover processes escape. Waiting should still report the child's exit status, blocking or not, but the group should stay reachable so that its remaining members are ended when the child is let go or the program ends.

Right now `Child::wait_with` always calls waitpid, retrying on EINTR, and passes the decoded status to `reaped`. For a group leader this reaps the zombie, and the kernel may then reuse the pid. Any later attempt to signal the group by that id is either a no-op or, worse, hits an unrelated group. A child that forks a helper, gives it /dev/null for its standard streams and exits shows the problem: nothing of ours holds a pipe to the helper, and its group can no longer be safely addressed.

When `os_.leads_group` is set, I want to read the exit with waitid and WNOWAIT instead, so the zombie stays and keeps the group id reserved. I loop on EINTR as before and honour `block` with WNOHANG. With WNOHANG and nothing to report, waitid leaves si_pid zero, so I compare si_pid against `pid_` to tell "not yet" apart from an exit. Since waitid hands back a siginfo_t and not a wait status, I need a separate decoder. CLD_EXITED gives the exit code. CLD_KILLED and CLD_DUMPED give the signal. Anything else falls back to {-1, 0}. On exit I move the pid into `os_.exited`, clear `pid_` so later calls return the stored `reaped_`, and store the result directly.

Because the zombie now lingers, something has to end the group and reap it. A small `let_go_of_exited` hands the pid to `ChildRegistry::end_group_of_exited`, which still needs writing, probably to kill the group and then reap the leader. `release` calls it first. The destructor and any other path that drops a child probably need the same call, and I still need to check them. The test should spawn the "leave" helper mode, wait for the child, check that the printed pid is still alive, then release or drop the child and check that the leftover is gone.